Closing the day currently takes the operator's login as a loose string and stamps the close with the machine's own clock, so it works differently from the other store operations, which are moving to act on behalf of a till. The day close should be recorded under the till's user and at the till's time. That keeps closes consistent with sales, returns and cloth entries, and lets the time be controlled, for example in tests.

Today closeDay takes a QDate, the counted cash, a QString loginid and an optional connection. It copies loginid into the ClosedDay and binds it to the insert, or a null if it is empty. It takes the close time from QDateTime::currentDateTime(), trimmed to the second through kClosedAtFormat. The sale, return, income and cloth functions now take a data::Till first and read till.user, till.today() and till.now(). The day close is the odd one out, and its wall-clock read cannot be pinned. I will give closeDay a leading const data::Till& parameter and drop loginid. close.loginid and the bound value will come from till.user, with an empty user still stored as null. The time will come from till.now(), still rounded to the second. I am not adding a till.record call here, because the close already stores its own account and time in the dayclose row. That is unlike income, which keeps no account of its own.

The header has to match: the new parameter order, the include of data/till.h, and a comment that now says the close is made by the till's account at the till's time. Every caller of closeDay needs a look so it passes a Till instead of a login string. Tests should fix the till's clock and check that closedAt equals that time truncated to the second. They should also check that loginid matches till.user, and that an empty user is saved as null.